The program sometimes crashes as it quits after it has played a sound. This happens whether the sound is still playing at quit time or has already stopped, and also when the main event loop returns because the last window has closed. The crash is rare, but a crash at exit leaves a core dump and a bad exit status, and users notice both. The process should end cleanly with its intended exit code every time it finishes this way. The tests should also end the same way the program does, so that they catch the problem when it comes back.

Right now `main` returns whatever `RunEventLoop()` returns, and both test mains return `RUN_ALL_TESTS()`. After either return, static destruction runs while Qt's audio threads may still be working. That is the moment the process occasionally dies. The audio side is torn down out from under those threads, and the result depends on timing. The toolkit already has `ExitProgram`, which ends the process without running that teardown. So the fix is to route every ending through it: the program's `main` calls `ExitProgram(RunEventLoop())`, and the two test mains call `ExitProgram(RUN_ALL_TESTS())`. Another option would be to shut the audio objects down carefully before returning. That means chasing Qt's internal thread lifetimes, though, and the program already ends through the toolkit's exit in other paths, so one consistent exit is simpler.

The test has to reproduce a rare race, and one run proves almost nothing. I'll parameterise over three endings. The first exits while a tone plays, after 150 ms. The second plays for 400 ms, stops the sound by playing an empty buffer, then exits. The third exits after the event loop returns while the tone plays, which mirrors start-up; there the code is `RunEventLoop() + 5`, so it still expects 5 if the loop returns 0. Each case runs 30 fresh processes through `EXPECT_EXIT` with the threadsafe death-test style. A fresh process per run matters, because a forked copy of an already-running toolkit would not face the same teardown. I'll break at the first failure so one bad case doesn't flood the output. A `PrintTo` for the case struct gives readable parameter names in failures, and that needs `<ostream>`.

What the test pins down is that every child exits with code 5 and never dies by signal. That is exactly what would fail if the crash returned, since a child killed by a signal does not exit with code 5.